When the window is larger than the game's resolution, for example twice its size, fade and rule transitions draw the back page through a resampled copy. Anything that changes on the back page while the transition runs, such as a sprite being tweened across the screen, does not show up at its new place in every frame, and traces can stay at the old position. At native scale this works. Scaled windows should behave the same: each transition frame must show the back page exactly as it currently is, with no stale image left behind.

In the scaled path the stage probably builds the resampled back-page copy once, maybe when the transition state is set or the first time it renders. It then keeps blending from that copy. Tweens that move a layer's back display, or anything else that redraws the back page mid-transition, never reach the picture, so the sprite appears frozen or ghosted. The fix probably belongs wherever that copy is produced. It should be refreshed whenever the back page has changed since the last render, or simply rebuilt every frame while a fade or rule transition is active. Tracking dirtiness is cheaper, but it has to catch every change, including tween-driven moves through GetBackDisplay(). Rebuilding the copy every frame is simpler and harder to get wrong. I still need to check what render cost that adds. The rule and fade paths both need the fix, since they may read the copy differently.

The test should pin the behaviour at scale 2, which it asserts through GetViewScale(). It uses a 32x24 software screen with a 16x12 stage. The background changes after Flip() so the back page differs from the front. A rule filled with 0 and the transition position set to 255 make every pixel show the back page. The test then moves the sprite's back-display left edge from 0 to 10 in steps of 2, calling Update and Render each time.

At each step, window pixel (2*left+3, 3) must be near the sprite colour. For left above 0, window pixel (2*left-3, 3), which is game column left-2 and sits just outside the sprite's new left edge, must show the new background colour. The comparison allows a small tolerance because filtering blurs colours, and the test runs for both TRANSITION_FADE and TRANSITION_RULE.